The replay test for wound treatment checks that replaying the saved records leaves the patient exactly where live play left it. Today it does this with a hand-built record type, a function that copies each patient field into it, and another that compares them field by field. That is about forty lines of test scaffolding, and each new patient field has to be added in three places. I want the same check, covering the same state, written compactly. When it fails it should still show clearly which part of the patient differs.

The replay test takes one picture of the `TreatedPatient` after live play and another after the saved records are replayed, then compares them. Right now the picture is a `Snapshot` struct. It holds the score, mistakes, the two rates, the per-track multipliers, a vector of cursor pointers from `currentLists`, `healthyLists` and `kitLists`, the active slot points, the chart, done and wrong action strings, the done locations, the clothing masks, the tourniquet, dressing and item masks, and the last step's action. `Take` fills the struct and `ExpectSame` compares it with one `EXPECT_EQ` per field. Every field appears three times: in the struct, in the copy and in the comparison. If someone adds a field to two of those places and forgets the third, the check goes quietly blind to it.

Replay only needs one answer: is everything equal? So I would build a single text from the patient and compare two strings with one `EXPECT_EQ`. Each field then appears once, in the function that writes it out, and it cannot be captured without also being compared. I will keep the name `Snapshot` for this function, which returns a `std::string` built with an `ostringstream`. That means `<sstream>` comes in and `<vector>` goes, because nothing in this file needs it any more. The liveState variable becomes a `const std::string`, and the last check becomes `EXPECT_EQ(Snapshot(replayed), liveState)`.

I could keep the struct and give it an `operator==` and a printer instead. But that still lists each field twice, and gtest would print the struct as bytes unless I also wrote a `PrintTo`. A string is simpler and prints readably for free.

The format has to stay unambiguous, or two different states could render the same way. Every repeated item gets a label: " x" for multipliers, " cursor ", " slot ". The lists whose length varies, chart, done and wrong, each go on their own lines, and so does each clothing mask. That way an extra chart entry cannot shift into the next field and pass unnoticed. Putting entries on separate lines also makes gtest's failure output much easier to read, so the per-index "track i" and "side i" messages are no longer needed. Cursors are pointers to `TreatmentStep`, not char pointers, so they print as addresses and compare by identity, as the old pointer vector did. Those addresses stay the same because both runs point into the same tables. The chart entries and step actions are C strings, so they print as text. For `lastStep` the text falls back to an empty string when it is null, just as before. The done log now prints each action together with its location, instead of keeping two parallel vectors. `BodyLocation` has to be streamable; it probably is an integer-like type, but if it is a scoped enum the compiler will refuse, so I need to check that.

The coverage stays the same. Every field the old `Take` captured is still written out, and nothing is dropped. The other checks after it stay as they are: the mission score gain, the action record count, and the per-record loop.

This is test-only work and goes along with similar tidying in the sibling wound and penalty test files. No production code changes. The test still has to pass on a correct replay, and it should fail with a readable line-by-line difference if any part of the patient state differs.